The disk container keeps its own hand-rolled table of open disks: a vector of raw pointers, a linear scan to validate a handle, its own growth and slot-freeing code, and a manual delete on release. The trees and the edit controls are moving onto one shared handle table, and the disk code should follow, so there is one place that grows, looks up and frees slots. Nothing a caller sees should change. A disk keeps the same slot for life. The table grows by 128 slots and is freed when the last disk goes. A handle is accepted only while it names a live disk whose check word holds.

Today `diskTable()` returns a static `std::vector<Disk*>`. `FileExDiskCreate` looks for the first null entry, grows the vector by `kTableStep` when none is free, news a `Disk`, and stores its index in `disk->slot`. `findDisk` walks the whole vector comparing addresses and then checks `disk->check == kDiskCheck`. `diskAt` indexes the vector directly. On release, `freeDiskSlot` nulls the entry and, if every entry is null, clears the vector and shrinks it to fit. After that the disk is deleted by hand. The tree table already does that work through the shared `HandleTable` instead of its old `unique_ptr` slots, and the edit code is also about to use the shared `HandleTable`, so this is the last copy of that logic.

The disk handle is simply the disk's address. So I want the address-handle flavour of the shared table, `AddressHandles<Disk, DiskCheck>`, where `DiskCheck` compares the check word with `kDiskCheck`. With it, `find` does what `findDisk` did: a null pointer, or an address that is not in the table, gives nothing, and so does a disk whose check word has gone bad. `diskAt` becomes `at(slot)`. The growth policy needs care. The shared table can close up gaps when an object leaves, but disks must not move, because their entries find them by slot number. So the growth settings are: start empty, step by `kTableStep`, no practical limit (`SIZE_MAX`), give the slots back when empty, and no compaction. That matches the old vector's behaviour. A comment on `diskTable()` should say why compaction is off.

Creation has an ordering problem. The disk needs to know its own slot before anyone can look it up. Reserving first and then publishing solves this: reserve the slot with the new object, set `disk->slot`, then publish. A plain add would make the disk findable before its slot field is set. Memory failure can come from `std::make_unique` or from the table growing inside `reserve`. I still catch `std::bad_alloc`, and I also treat a returned `kNoSlot` as the same no-memory report. Now that the table owns the disk through a `unique_ptr`, there is no stray `delete` to get wrong on the failure path.

On release, `remove(disk)` both frees the slot and destroys the disk. That means nothing in `FileExDiskRelease` may touch `disk` after that call. The old code freed the slot and then deleted, so the order is the same, but I need to check that the final return uses only `result`. The shared table's removal goes by handle alone, not through the check. I think that is fine here, because release has already validated the handle. New includes are `<cstdint>` for `SIZE_MAX`, `<memory>` for `make_unique`, and the handle table header. `<algorithm>` stays for `std::min` on the title length.

Other code should not need to change, since `findDisk` and `diskAt` keep their signatures. Still, any code that iterated `diskTable()` as a vector would break. I should search the project for other uses of it; `container_internal.h` probably declares some of these helpers.

For tests, the shared table's own suite should cover address handles. A lookup should succeed only for an object in the table whose check passes, and fail for null and for outside pointers. Growth should happen in steps up to the limit, and a reserved but unpublished slot should not be findable. On the disk side, a test should create several disks, release one from the middle, and confirm the others keep their slots through `diskAt`. A new disk should reuse the freed slot. Once every disk is released the table should hold no slots, and a released handle should no longer be found.